Running `quiltor-cli build CONFIG` while another build or update of the same configuration is in progress lets both write the configuration's bank files into CONFIG/bin at the same moment. The result can be a mix of the two runs, or a failed write. A build should wait for any build or update of that configuration that is already running. While it waits it should say who holds the configuration. The wait needs a limit that users can set with `--timeout` in seconds, from 1 to 86400 with a default of 150, as `update` already allows.

Today `cmdBuild` checks only that the folder is a directory. It then calls `BuildConfigurationImages` and `WriteBankFiles` straight away. Nothing coordinates it with the GUI's update or with a `quiltor-cli update` aimed at the same CONFIG, so two writers of CONFIG/bin can overlap. The update side is getting a workspace lock on the configuration's bank files, held for as long as the updater it launches runs. The build command has to take that same lock, on the configuration, or the update's lock protects nothing against it.

I'll take `WorkspaceLock::acquire` with `Kind::Configuration` on the folder before building. I'll keep the returned unique_ptr alive until the command ends, so the lock covers both the build and the write. The alternative is to lock inside `WriteBankFiles`, but that would leave the images to be built from documents that another run may be rewriting. It is also cleaner to hold the lock for the whole command. The folder check stays ahead of the lock, so a mistyped path still fails at once and creates no lock state. The wait limit is parsed with `cliSeconds` before anything else. A bad value is a usage error with the message "--timeout takes a number of seconds from 1 to 86400". The default is 150000 ms.

While it waits, the callback prints the holder and the localized `Str(768)` text with the seconds, then flushes stderr so the user sees it at once. That is why `ULanguage.h` is needed. If the lock is never obtained, the command returns a `cliFailure` with the lock's error. The option goes into the command's option list so the parser accepts it. Tests should pin down three things: an out-of-range or non-numeric `--timeout` is rejected; a second build on a locked CONFIG waits and then fails after the timeout; and a build on a free CONFIG behaves as before.